Two of the document benchmarks, the seek-while-playing one and the scrub one, each build the same silent, steady-clock document by hand out of five platform pieces. Any change to how a document is put together has to be made twice, and the copies can drift apart. I want a single definition of that document that both benchmarks use, with no change to what either of them measures.

Right now BM_DocumentSeekWhilePlaying and BM_Scrub each declare a MemorySettings, a SteadyMillisecondClock, an IdleTimer that never ticks, a SilentWaveOut and a ConsoleMessageBox as locals. Each then builds a CLumekoDoc from those five by reference. The blocks are identical. I'll put them in one small struct whose members are the five pieces and the document. Each benchmark declares the struct and takes a `CLumekoDoc&` to its doc, so the rest of each body stays as it is. A helper function that returns a document is not an option. The document holds references to the other pieces, so they have to live exactly as long as it does. A struct ties those lifetimes together, and the document sits after them as the last member.

Declaration order matters here. Members are constructed in the order they are declared, so the doc has to be declared last, after everything it refers to. The document becomes a default member initializer with braces, and I need to check that this still picks the same constructor that the parenthesised form picked. Nothing else in the benchmarks changes. A plain build and run is enough to check it: both benchmarks should still open the movie without aborting and report comparable figures.